Today the installer makes its shortcuts in a single step that writes both the current user's entries (their applications menu and, if chosen, the desktop) and the entries for all users. Icon refreshing is similarly one step covering both. The install needs to do these per-user and machine-wide parts separately, so that each can run in the context it belongs to. The combined result must not change: same entries, same order, same handling of the desktop choice. A broken all-users folder must still fail only its own entries, and the user's files must still belong to the user under sudo.

Right now the tests call CreateShortcutSet with the program folder, the word size, the desktop checkbox and the texts. That one call writes the user's menu entries, the optional desktop entry, and the all-users entries. The tests pin several things about it. It makes the whole set in order for both x86 and x64. A cleared desktop box gives six entries and no "Create DESKTOP Icons Finish." log line. A file placed where the all-users applications folder should be leaves only the first four expected entries. When root runs through sudo, the user's entries end up owned by the user. The icon refresh has the same shape: one RefreshIcons flips the icon size and then rebuilds the user cache, the all-users cache and the xdg menu together.

The install is moving to separate machine-wide steps (there is now a local machine-steps source in the install tests), so the single call has to split. I'm dividing the shortcuts into CreateUserShortcuts, which keeps the desktop flag, and CreateAllUsersShortcuts, which only needs the folder, word size and texts. The desktop entry is purely a per-user matter. The icon refresh splits the same way. RefreshUserIcons does the icon-size bump and the user database. RefreshSystemIcons rebuilds the all-users database and forces the xdg menu update.

I could have kept CreateShortcutSet as a public wrapper over both halves. But then the install could still reach for the combined call and undo the point of the split. So the combination lives only in the tests, as a small CreateWholeSet helper that calls the user half and then the all-users half. That matches the order the expected lists already encode, since the surviving first four entries in the unwritable-folder case are the user's. RefreshBothHalves in the icon tests plays the same role.

The existing tests should pass unchanged through the helpers, and that is what they need to pin down. The order and count must stay as they were, for both word sizes and with the desktop box cleared. A failing all-users folder must still leave the user half intact, which now also means the user half doesn't depend on the second call at all. Under sudo, the user's entries and mimeinfo.cache must stay owned by the user. The places that called the old combined functions during install still need to be moved to the halves in the right contexts. That probably means the user half stays in the user's process and the system half goes into the machine steps; I'll check that each half gets called exactly once.